When a UI test types text containing a character outside the basic plane, such as an emoji, into a field, ScreenDriver::typeInto sends the two UTF-16 halves separately. The field then receives broken lone surrogates instead of the real character. Typing should deliver such characters whole, the way an input method would.

Right now typeInto walks the QString one QChar at a time. Printable ASCII goes through QTest::keyClick, and every other unit goes out as a QInputMethodEvent whose commit string is that single QChar. For a supplementary character the loop sees the high surrogate first and commits it alone, then does the same with the low surrogate. Each event carries an invalid string. A field that validates or filters text on commit can reject the units or mangle them, so whatever the test checks afterward is wrong.

I'll change the loop to use an index. When the current unit is a high surrogate and the next one is a low surrogate, I commit both together with mid and skip ahead past the second. A lone or unpaired surrogate still goes out on its own, as before, and a high surrogate at the end of the string is bounds-checked before peeking. The ASCII path stays as it is. A test should type mixed text such as Chinese, ASCII and an emoji, then assert that the field's contents exactly equal the input.